When a class division finishes, neither the `fenpai` division command nor the division dialog says how balanced the result is. The user wants a closing line as evidence of fairness. It should give the largest gap between class mean scores, the smallest gap this set of students could reach, and how many random divisions the result beats, matching `fenpai report balance`.

Today `printSummary` in the division command prints per-class counts, means and spreads, then the school spread. Last come any wish notes from the summary. There is nothing that tells the user whether the mean gap is good for these students. The balance report already builds this figure through `BalanceCertificate`. Its `meanLine()` gives the one-line mean certificate, so I reuse it rather than recompute bounds or random baselines here. I append it as the last line after the notes. I also extend the help text in `spec()` so the output description mentions that line and points to `fenpai report balance`.

The dialog should show the same line. Building the certificate involves random divisions, which is real work, so it belongs inside the progress job on the worker thread, and only when the run succeeds. A test should pin how the bound text rounds. It must never round up: a bound of 0.1/50 has to print as "0.0020", while 0.00196 still prints as "0.0019".